The local sync state no longer keeps the pull position under the separate 'cursor_seq' and 'cursor_xid' keys. It now keeps a single 'cursor' entry. The cancellation test still checks for 'cursor_seq', so it no longer proves that a cancelled pull keeps its progress. The test needs to check the new form instead.

The cancel test checks that a pull cut off after four read-outs still leaves a stored cursor, so that the next sync resumes from there. It does this by asking for a sync_state row with key 'cursor_seq'. The sync code now keeps one 'cursor' key, and the other tests already query it that way: the fault test looks for 'cursor' with a value other than '0', and the deletion test rewinds by setting 'cursor' to '0'. So the old query would return "[]" whatever happened, and the EXPECT_NE would fail.

Checking only that a 'cursor' row exists is not enough. The row probably exists from the start with '0', which would make the check pass even if the cancel had lost the cursor. I filter with value <> '0' so the test pins down real progress. I also keep the existing checks that four rows were pulled and that the following Sync finishes with no error.